The tips dialog defines its own private control description and builds its controls and fonts by hand. The properties window already describes its controls as rows of data. The tips dialog should use that same description and the same construction path, so there is one way to build a dialog from rows and not two.

Today the tips header declares TipsControlKind, with Button, Image, Heading, CheckBox and TipText, and a TipsControlSpec struct. The Win32 view turns each row into a window through its own WindowFor switch. It makes three fonts: MS Sans Serif at 8 points, a 16-pixel bold heading font, and a 13-pixel tip font. It deletes those fonts after the modal loop, and it finds items by comparing names in a loop. The properties window has a parallel ControlKind, ControlFlags and ControlSpec with nearly the same meaning. That is two table formats and two builders for the same job.

I'll move the shared kind, flags and spec into a common form-spec header and have TipsControls return a span of the shared ControlSpec. The view can then build the dialog with one common form builder and look items up with RowNamed. The shared vocabulary has no TipText kind. The tip row therefore becomes a Text control with flags for centred, sunken, larger font and no prefix, and btnOk gets cfDefault instead of being matched on IDOK. Heading has to keep its bold font through the builder, which still needs a look. So do the font lifetimes now that the view no longer owns them. The properties header drops its own enums and font constants. Tests should pin that every row keeps its id, position and caption. They should also check that the Ok button alone is the default and that the tip text carries exactly those four flags.